A replay cannot be paused today. It ignores every command from the player, Pause included, so whoever is watching cannot stop it to look at a board, and it keeps running when the window is minimised or the screen locks. The title reads "Replay – …" even after the replay has finished or stopped on a mismatch, so nobody can tell a finished replay from one that is just waiting. Pause should hold and resume a replay until it ends. Once it ends, the title should say "Replay ended – …" and Pause should not move it past its recording. The front-ends should also be able to tell a paused game from one that is over.

Right now `PlaySession::Do` returns at once when `replay_` is set, so a replay drops every command. The session's only sign of a stopped game is `clock_.Enabled()`. That flag is false in several cases: the player paused, the window went out of sight, the game ended, the replay reached the step it was told to stop at, or `PlayDueCommands` found a fault. The title builds its prefix from `replay_` alone, so "Replay – " stays on screen after every one of those stops.

The plan is to let two commands through in a replay, `TogglePause` and `OutOfSight`. Neither touches the game itself, and the recording test will check that holding a replay now and then leaves every board the same. They must only apply while the replay has not ended. Otherwise Pause would switch the clock back on after the last recorded step or after a fault, and the replay would run past its recording. That means I need a real notion of "ended". I can't build it from the clock, because a paused replay and a finished one both have the clock off. So I am adding a `paused_` flag with one meaning: the clock is held until Pause resumes it. The player sets it with TogglePause and OutOfSight. It is cleared on NewGame, on GameOver, when the replay reaches its last step, and on a fault. `ReplayEnded()` is then true in three cases. The first is a fault. The second is `ticks_` having reached `lastReplayedStep_`. The third is the recording being `Done()` with the clock off and the game not paused. That third case is the subtle one: after its last event a replay keeps playing until the snake stops, so a pause in that stretch must not count as the end.

The title picks "Replay ended – " from `ReplayEnded()`. On a fault the clock stops and an error box appears, so I am setting the title just before showing the error, so that the ended state is already visible. `Paused()` and `KeepsTop10()` are small public accessors for the front-ends, which can label the Pause item and decide about the Top 10 without inspecting `replay_`.

Desktop events should go through the session, not through each front-end. A new `Notice(DesktopEvent)` maps an event with `CommandFor` and passes the result to `Do`, so replays get the same filtering as everything else. Events that map to nothing do nothing. The Qt main window will feed it lock and unlock events from a screen-lock watcher. Its `changeEvent` probably needs to route through `Notice` as well, and I still need to check that.

The tests should cover several things. Pausing mid-replay stops the clock, `Paused()` is true, `ReplayEnded()` is false and the title keeps "Replay – ". Resuming restores the same clock period. At the end, and at a requested stop step, the title starts "Replay ended – LENGTH: ", Pause and a Locked event leave the clock off, and `Paused()` stays false. After a fault the title also reads ended, and Pause does nothing. For ordinary play: each desktop event either pauses a running game or does not, unlock or display-on never resumes it, NewGame clears the pause, and a game over counts as over, not paused.